The screen header source does not follow the project's formatting rules. Single-statement `if` bodies and `case` returns sit on the same line as their condition or label. Other files in the tree use the opposite layout: the body goes on its own indented line, and function braces open on the signature line. Because of the mismatch, running the formatter over the tree creates noise in unrelated edits and makes reviews harder to read. The file should be brought to the shared style with no change in behaviour, so that later formatter runs leave it alone.

In this file, `roleName` maps each `Role` to its property string with one-line `case Role::X: return "...";` entries. `setRole` has a single-line `if (part) ...` guard. `setLeadingControl` and `setTrailingControl` hide the previously held control with a one-line `if`. `layoutParts` sets the geometry of the leading and trailing parts with one-line guards, and `event` reruns `layoutParts` on `QEvent::LayoutRequest` with another one-line `if`. The logic is correct. The layout is the problem: the rest of the project is being reformatted so that a controlled statement always sits on its own indented line, and this file lags behind.

I want a purely mechanical reformat. I will split every one-line `if` and every `case`-plus-`return` so the body sits one indent deeper on the next line. Conditions, targets and order stay exactly as they are. The `QEvent::LayoutRequest` comment stays where it is. The final `return "";` after the switch stays. `std::clamp(width, 0, ScreenHeader::kTrailingTextWidth)` is untouched. I will leave the one-line `setTitle` definition alone, because the formatter appears to allow short function bodies on one line, as other reformatted files show. I could add braces around the single statements, but that would go beyond what the formatter does. It would also make this file differ from its neighbours, which keep unbraced bodies.

The main risk is in the tricky spots. A dangling statement must stay inside its `if`, and no comment may move to a different statement. The `if (control)` blocks already use braces, and I keep them as they are. The matching test file for header roles and the feedback and panorama screens are getting the same treatment. They need the same care: the trailing comments on the pop calls stay on the same statements, and the wrapped `EXPECT_EQ` message keeps its streamed parts in order.

No new test is needed, because nothing observable changes. The existing header test that walks every screen should pass unchanged. It checks that each role has a single shown part and that the strip, button slot and title place match. That pass is the guard that the split guards still skip null parts and still hide the replaced control.